The panel's mouse tests cover the role badges but never the role selector's drop-down list. A regression where choosing "Subbombo" or "Subgraves" from that list fails to set the role and subkick parameters, or fails to update the selector's text, would go unnoticed. The list should be exercised with a real mouse, the way a user opens it and picks an item.

The existing mouse tests drive the editor through ScreenMouse, which takes a window, puts it on the desktop and sends real pointer events. A combo box's list is a separate pop-up menu window that JUCE opens asynchronously. ScreenMouse would try to add that window to the desktop again and remove it on destruction, which is wrong for a menu the framework owns. So ScreenMouse should only place and remove windows it isn't given already on the desktop. I'll add a helper that searches the desktop's windows for a menu item by its accessibility title and clicks it. Menus ignore a release in their first quarter second and track the pointer on a timer, so the helper points at the item, waits, then presses and releases. I prefer this to calling the combo box's setSelectedId because it tests what users actually do.

The test clicks the selector and pumps messages so the list opens. It then picks "Subbombo" and expects role 0, subkick 1, and the text "Subbombo". It then picks "Subgraves" and expects role 2 and subkick 0 again. If "Subbombo" is not found, the assertion reports that the list never opened.